Screenshots and PCX files take their palette from the game's target palette, not from the colours the window actually shows. During a fade, or after an animation sends its own colours, the saved picture's colours differ from the screen. Saved images should match what the player sees.

The PCX tests fill `paleta` and expect the written file, and the screenshot that ImageMagick reads back, to carry those colours. That shows the writer probably reads `paleta` today. But `paleta` is only the fade target. The window shows `dac`, scaled by four in `set_dac`, plus any colours an animation pushes directly. I am making the writer and the snapshots read `shown_palette` instead. `set_dac` fills it from `dac` × 4, and `show_colours` patches it.

`set_dac` now fills `shown_palette` before it checks `vga`. That lets the headless tests work: they set `dac`, or copy `paleta` into it with `memcpy`, then call `set_dac`. It still returns early while `splashtime >= 1`, so the tests rely on the splash being off. The tests should pin down that the file's palette is the one last shown. They should not depend on whatever `paleta` holds. The expected bytes for `i % 64` probably stay the same after scaling, but that still needs a check against the writer.